The Win32 sources don't match the project's formatting rules. Includes are split into separate groups, with commctrl.h sitting on its own. Some long calls wrap differently from what the formatter produces. As a result, running the formatter produces noise in unrelated edits. The sources should be brought to the formatter's canonical output so later changes show only real edits.

In this file, commctrl.h is in its own include block, separated from algorithm by a blank line. In SetListColumns, the LVM_GETSTRINGWIDTHW call is wrapped with SendMessageW broken after its opening parenthesis. Neither matches what the configured formatter emits. It probably sorts all angle-bracket includes into one alphabetical block and wraps the cast's argument first. Hand-placing the include group is tempting, because commctrl depends on windows.h coming first. I need to check that windows.h or the project's own header still precedes it, so that merging the blocks does not break compilation.

The other Win32 files get the same treatment, including single-line function bodies expanded and PumpUntil lambda calls rewrapped. So this is a formatter pass across them, not a fix to this one file. Behaviour must not change: the width still comes from the string width plus kCellTextMargin, clamped by std::max. The test is simply that the build and the existing dialog tests pass unchanged, and that re-running the formatter yields no further edits.